Parsing a range list quietly drops everything after the ten-thousandth item and returns a shortened list as if it were valid. A list that is too large fails just like a malformed one. Over-long texts should be refused, and callers should be able to tell "too many values" apart from "bad form".

Right now ParseRangeExpression loops while items < kMaxItems. Once it has read that many items it leaves the loop and returns what it has, so any text after that point is never looked at, even junk. readItem returns a bool, so a range that would push the list past kMaxValues gives the same nullopt as "a" or "3-". A single integer also never checks the value limit; only ranges do. I will have readItem return a small fault kind and apply the value limit to single integers as well. The range check still has to run before anything is pushed, because 0-2147483647 would exhaust memory. In the loop, reaching the item limit becomes a format fault instead of a break. The fault goes out through an optional pointer that defaults to nullptr, so existing callers keep compiling. The two limits move into the header so tests and callers can name them. Callers that want to report the difference probably need a look.

The tests should pin down the edges. Exactly kMaxRangeItems items parses. One more item, or junk after the last item, is a Format fault. For values, 0-999999 fits, but 0-1000000 and "1 0-999999" are TooManyValues. "-2147483647-2147483647" stays Format, because it splits at the first dash and leaves an empty start. The test should also check that the result is empty exactly when a fault is reported. Since 0-2147483647 is no longer a format error, it comes out of the FormatErrors list.